The trel library cannot be built and used as a shared library. Its public event-interface header does not mark anything for export, so a client linking against the shared build cannot reach the payload decoders or `TrelEventInterface`. The whole public surface should link when trel is built shared.

Today this header declares two free `event_ifc_deserialize_type` overloads, one for `std::shared_ptr<char>` and one for `servo_trace_msg`, and the `TrelEventInterface` class. None of them carries a visibility annotation. If the library is built with hidden default visibility, or as a DLL on Windows, these symbols stay internal. `TrelClient` derives publicly from `TrelEventInterface`, so exporting only the client would still leave the base's members unresolved for users.

I will include `trel/TrelExport.h` and put `TREL_EXPORT` on both decoder declarations and on the class. I will not annotate member by member, because marking the class exports its vtable and members together. The same marking has to go onto the sibling headers: `TrelClient`, `TrelMessage`, `TrelCommand`, `TrelEvent`, the `trel_json` helpers, the command codecs and `TrelTransport`. Templates stay unmarked because they are instantiated in the caller. A useful test is a consumer built against the shared library that constructs a client and decodes an event payload, so any symbol still missing shows up as a link error.